The GUI is not wired into the run loop. Its setup, stepping, flush and shutdown work never runs in the right places. While the run is picturing, widget events must be handled before idle work. Module code also needs a point to act just before the application's event loop starts.

Today Run::Step handles protocol work and then calls IdleStep. Only if s.picturing is set does it go through the display hooks, and that list is currently empty. DoLaunch starts the zero-interval timer, sets fastmode and then enters QCoreApplication::exec. Nothing module-specific can run between those two points. I don't want Run to call Gui directly, because the pattern already in use is the Run_Modules() table. So I am adding an "early" list of steps, run before IdleStep when picturing, where a true result ends the step the same way the display steps do. I am also adding a "launch" list, run just before s.running is set. Both are gated on s.picturing, which matches the existing display gate.

The module table gains matching fields. The table registers GuiEarlyStep as the early step. Gui::Step(false) becomes the display step. The launch list stays empty for now. A test should check that early steps are skipped when not picturing, and that a true result from an early step prevents IdleStep from running in that step.